Two places work out which pair a player gets from the shared next-pair table: the current-pair lookup and this file's preview of the next three pairs. Each has its own copy of the count-placements-and-wrap rule, so a change to one can quietly drift from the other. That rule should live in one place so the preview always agrees with the pair actually placed.

Right now upcomingPairs counts the player's placements with placedPairCount. It then indexes core.nextTable at (placed + i) modulo NextTable::kSize for each of the kShownPairs slots. currentPair repeats the same formula for the current pair only, with no offset. These are two copies of one rule. The comment about placements using up pairs and the table wrapping sits only next to the preview. If the indexing ever changes, for example so that something other than placements consumes pairs, the preview and the real pair could drift apart.

I'll put the formula into a single shared helper that takes an "ahead" offset, with 0 meaning the current pair. currentPair becomes the offset-0 case, and the preview loop calls the helper for offsets 0 through 2. The wrap comment moves to the helper's declaration, where it applies to every caller.

This is a refactor, so behaviour should not change. The first preview entry must still equal currentPair. When the offset passes the end of the table, the result must wrap back to the start. A test should check both of these, and it should use a history whose placement count sits just below the table size.